The "Dschungel" word art does not read well. In Kaushan Script at this size, the lowercase "s" is only a small curl and barely looks like a letter. The script's slant makes the final "l" look like a stray stroke. The strokes are thin. The word also sits at hand-picked offsets, so the margins around it, counting the drop shadow, are uneven and it does not use the 211×76 image well. The word should be legible letter by letter, heavier, and centred in the picture with equal margins on every side, shadow included.

Right now dschungelWordArt sets "Dschungel" in Kaushan Script at 40, one glyph at a time, along a sine wave. It adds up the advances plus a tracking of 1.5 to get a total and scales everything so the word spans 186 pixels from x = 9. The baseline is fixed around y = 48 with an amplitude of 8. Each letter is turned by half the wave's slope, scaled by that factor (with an extra 1.05 vertically), emboldened by 1.2, and drawn with a 2.5-pixel shadow and a blue gradient from y = 12 to 68.

There are several causes. The script's small "s" is a tight curl that vanishes at this size. The glyphs lean far enough that the last "l" reads as a slash. Stroke weight 1.2 is light. The placement numbers (9, 186, 48, 211) are tuned by eye and take no account of the real bounding box, with its ascenders, descenders and wave offsets, or of the shadow. So the margins come out lopsided.

For the "s", I draw the capital "S" scaled down to roughly the small-letter height. I measure the x-height from the top of a "u" path's bounding box and divide it by the top of an "S" path, with a factor of 1.1 so the S sits slightly above the lowercase letters. A small advanceOf helper gives every "s" the scaled advance of "S", so the total and the per-letter spacing both use it. In the glyph transform, the centring offset has to be divided by the grow factor, because the translate happens after the scale. I compare against QChar(0x73). I could instead substitute a different font or a hand-drawn path for the one letter, but scaling the same face's capital keeps the style consistent.

For placement I stop scaling inside the loop. The wave phase and slope are computed relative to the unscaled total, around y = 0. I keep the rotation smaller, at 0.3 of the slope. After all the letters are laid out, I un-slant the whole path with a horizontal shear of 0.35 and embolden it by 2.0. Only then do I fit the result into the image. The box is inset 5 on each side and shrunk by the shadow offset. One uniform scale is the lesser of the width and height ratios, and the path is centred on the box. Fitting last is better than tweaking more constants, because bolder, shear and rotation all change the bounds, and only the final bounding box is accurate. The uniform scale drops the old 1.05 vertical stretch, which is fine.

Edge cases: the sign of the shear matters. It must counter a rightward lean, and I need to check it by eye. The "u" and "S" bounding-box tops are negative above the baseline, hence the negations. I assume neither is zero for this font. Whichever dimension is tighter leaves slack on the other axis, but the word stays centred. The gradient start moves to 8 so it still covers the fitted letters near the top margin.

A test should render the image and check three things. No opaque pixels fall outside the 5-pixel margin. The left/right and top/bottom margins are roughly equal, shadow included. The result is stable across runs. A reference image comparison would catch a regression in the "s" substitution.